When {root}/temp lies on a different file system from the install tree, the fetched release manifest can't simply be renamed into the release folder. Today the temporary copy is still marked as kept after placement, so a stray "TMP…" file may be left behind in temp. The manifest should still be placed whole, and temp should end up clean whether the file was renamed or copied.

In the Discover constructor, when the release was not complete, the fetched manifest goes to localManifest through Common::LocalFileSystem::MoveFile with 3, and then aside.SetKeep() is called unconditionally. GiveUpCompletion does the same with fetchedManifest. That flag assumes the temporary file itself became the manifest. Across file systems the placement is probably a whole copy instead of a rename. If so, the temporary under {root}/temp is a separate file that nobody deletes. The other placements (the solution manifest, UpdateInPlace::SetupStep, PlaceManifestStep, SaveOver) have the same pattern and are moving to the same approach.

I will call MoveFileWhole with the same retry count. It reports through an out flag whether the file really moved, and I will pass that flag to SetKeep. When a copy took the place, the AutoTemporaryFile then deletes its own file. On failure the function returns before SetKeep, so the temporary is not kept and goes away as before. I need to check that SetKeep accepts a bool in the AutoTemporaryFile type used here, and that the error logging stays unchanged. A test should put {root}/temp on another file system, probably with FolderOnAnotherFileSystem. It should run both the fresh and the give-up-completion paths and assert that the manifest holds the fetched content, that temp is empty, and that no error is logged.